When the RAPL energy counter can't be read, powercap zone discovery finds out why by opening the file a second time. That second probe can disagree with the failed read, and a read() refusal goes unnoticed. The reason for a failed attribute read should come from the read itself.

Right now readAttribute returns only an optional string, so the cause of a failure is lost. zonesOfType in the powercap code makes up for this with openRefused. That helper re-opens energy_uj, retrying on EINTR, and checks for EACCES or EPERM. This costs an extra syscall per failing zone, and the answer can go stale between the two opens. It also only looks at open(), so a counter that opens but refuses the read() is never flagged as refused. I could put a similar probe into the sysfs helper, but the cleaner fix is to record errno at the point of failure.

So I'll add readAttributeOrError in the header. It returns the text plus the errno from open() or read(), with 0 on success. It has to capture errno before close() can overwrite it. readAttribute then becomes a thin wrapper around it. zonesOfType switches to the new call and drops openRefused along with its fcntl/unistd includes. Tests should pin down a few cases: error 0 with text present, ENOENT for a missing file, EISDIR for a directory, and refused set when energy_uj is EACCES.